The Summary group on the estimation window has problems. Its grid of Low, Average, High and Total boxes for each component type has no accessible names, so a screen reader reads every box the same way and a user can't tell which figure has focus. The frame also applies the productivity default and computes person-days itself, which keeps that rule away from the window that owns the estimate. A five-character productivity limit can cut an emoji or other paired character in half. I want the boxes told apart, the rule owned by the window, and whole characters only.

Today the summary frame is more than a display. Its figures() method reads every count box, row total, the unadjusted, adjusted and person-days boxes, the factor and the productivity text into an EstimateFigures. The apply_productivity_rule method resets productivity to kDefaultProductivity when read_number gives zero or less. When the productivity box loses focus, productivity_left reapplies that rule and writes adjusted divided by productivity into the person-days box. So the arithmetic and the default sit in a widget, and the window that saves the project has to reach into the frame to collect figures.

My plan is to keep the frame a view. productivity_left becomes a signal. The event filter still reacts only to FocusOut reasons other than ActiveWindowFocusReason and PopupFocusReason, so switching windows or opening a popup does not fire it, just as now. In place of the removed methods the frame gets narrow accessors: one to show the factor, one to show productivity, and productivity_text to read it back. The window connects to the signal and does the rule and the division itself. I'm choosing this over keeping figures() and adding more to it, because the window already owns the store and the save path. A single place for the default-productivity rule is easier to test than a widget that edits itself on focus loss.

Showing productivity goes through set_text_in_full instead of setText. A stored value longer than the five-character limit then appears whole and is not quietly cut on load. The limit itself goes through limit_length, not setMaxLength. limit_length also watches textChanged and drops a trailing high surrogate when the text reaches the maximum. QLineEdit counts UTF-16 units, so a pasted paired character at the edge would otherwise leave half a character behind. That helper is idempotent through a property flag, so calling it more than once is harmless.

For accessibility, each grid cell gets an accessible name made from the row's component type and a column name: Low, Average, High or Total. kComponentTypes is probably the same list that captions the rows, so the names should match what sighted users read. I still need to check that it has an entry for every row the loop covers. The row caption stays buddied to the first cell, so the mnemonic still lands on Low. The small local helpers move onto make_box and make_label from the new controls header, and the include of widget_helpers gives way to box_behaviour and controls, since that helper file is being split.

Other code has to follow. The estimators window must connect to productivity_left and carry the person-days computation and the default rule. Every caller of figures() and apply_productivity_rule needs reworking, probably in the save path and in project loading, and I still need to look for them. Anything that called productivity_left as a slot will now be emitting a signal by mistake, so a project-wide search is needed.

Tests should cover several points. Each grid box's accessibleName is the type followed by the column, separated by a space. Tabbing out of productivity emits the signal once, and activating another window does not. Showing a productivity longer than five characters leaves the full text readable through productivity_text. Typing or pasting so that the limit falls inside a surrogate pair leaves no lone high surrogate.